The trailing comments on the TapOffload fields no longer line up: congestionNotice and segmentSize start their comments one column before headerLength's does. This jars when reading the struct and would likely be flagged by the formatter. Align them, with no change in behaviour.

In TapOffload, the comments after congestionNotice and segmentSize are set off by two spaces. headerLength has a longer declaration, and its comment starts one column further right, so the three comments form a ragged edge. The usual formatter convention aligns consecutive trailing comments to the longest declaration. Adding one space before each of the two shorter comments makes all three start in the same column. I keep the comment text, field names, types and default values exactly as they are, so the struct's layout and meaning do not change.

The TapRelay class comment in another file gets a similar tidy-up in the same pass: its lines are re-wrapped, and one phrase is reworded to say an answer does not wait for the second thread to wake. That is a comment-only change as well. No test is needed beyond confirming the code still builds and that a formatter check, if the project runs one, passes on this file.